Printing has no shell test. Print Setup should work with no document open, and printing a typed document should pass through its dialogs without raising error messages. Print Preview should stay disabled. A test should pin this down so regressions show up without anyone clicking through by hand.

The shell tests cover startup, recent files, help and command-line handling, but nothing exercises printing. In `CTextView::UpdateCommand`, `cmd::FilePrint` returns true, so the text view claims the command. Whether preview is offered, and whether setup works before any document exists, is not checked anywhere. I want one test in `ShellTest` that walks the user's path through the existing `AppFixture`. It runs `cmd::FilePrintSetup` on an empty application, then creates a document of `statType`, types "report" and runs `cmd::FilePrint`.

The assertions are these. Both runs succeed. `dialogsShown` holds exactly two entries, probably one for setup and one for print; this relies on the fixture recording dialogs instead of blocking, and I still need to confirm that both print dialogs go through that hook. `cmd::FilePrintPreview` reports disabled. `sink.shown` stays empty, so no error message is raised along the way. The setup call made before any document exists is the edge case worth covering, because it must not depend on an active view.